Each lookup today means starting the tool afresh with all codes on the command line, which opens the shop's tables every time. A script that checks codes as they arrive, such as a scanner test, a watcher or a feeder, has no way to keep one lookup running and ask it one code at a time. I want the tool, when given no codes, to read them from standard input, one per line, and answer each immediately as one JSON line. Tables replaced on disk while it runs should be picked up the way the kiosk picks them up.

Right now main opens an ArticleLookup on DIR_Datos and walks the codes from the command line. Without --pretty it prints and flushes one JSON line per code. With --pretty it builds a single indented array and prints it at the end. If there are no codes, it prints "[]" in pretty mode and nothing otherwise. A script that wants a long-running lookup gets nothing useful from that, so running with no codes is the natural place to start reading standard input instead. It needs no new flag, and the usage line only has to show the codes as optional.

I'm moving the per-code work (converting to the table's code page, calling CodigoBuscar, setting status 3 on TablesUnavailable, building the fields) into one lambda. That way the stdin loop, the pretty array and the plain list all share it. The stdin loop uses getline and drops a trailing '\r' so CRLF input from Windows scripts works. An empty line is still looked up as an empty code and gets an answer, which keeps the lines in step one-to-one. Each answer is flushed as soon as it is written, because the reader is waiting on it and must not be stuck behind buffering. --pretty makes no sense for a stream, so stdin mode ignores it. One consequence is that "--pretty DATADIR" with no codes no longer prints "[]"; it reads standard input instead. Status 3 is sticky, so any unreadable lookup during the session shows up in the exit code.

Keeping one process open only helps if it notices tables being swapped underneath it. The file layer gets a way to ask whether an open table file is still the one at its path: device and inode on POSIX, volume and file index on Windows. ArticleLookup probably checks that and reopens, the same as for the kiosk. I still need to confirm that CodigoBuscar actually consults it before each lookup, so the tool itself only keeps the one lookup alive.

A test should pipe several codes in, including a CRLF line and an empty line. It should check that there is exactly one JSON line per input line, in order, and that each is readable before the next code is sent. It should also replace a table file between two codes and see the second answer reflect the new data. Finally, it should check that exit status 3 survives later successful lookups, and that a command line with codes still gives the same plain and pretty output as today.